The STM stream extractor's setup and the trace-data-buffer reader report failure through a bool plus a caller-supplied char buffer or an error string inside the result struct. The fuzz harness for buffer processing should follow the project's status-based error reporting, so that refusals carry their own message and callers stop juggling error buffers.

Today this fuzz target calls the extractor's setup with a trailing nullptr and 0 for the error buffer and its size. It treats process_trace_data_buffer as returning a bool. The header now has that function return a TraceStatus whose text explains a refusal. TraceDataBufferResult drops accepted and error and keeps only full and full_id. The CoreSight extractor's setup loses its error-buffer arguments and returns a status too. So the harness has to call setup with six arguments and check isOk(), and it has to turn the buffer call's status into a bool with isOk().

The invariant the harness checks stays as it is. If the buffer is refused or a stream was full, no stream's write_index may have grown, so the held total must be zero. Refusal now means a non-ok status rather than a false bool or accepted being false, and full still lives in the result. The unit tests for refused buffers should check that the status message matches the expected error and that full stays false.